With a 2005 package, the program can be killed while its question about the printed relations of the flat tables is still waiting. When that happens, the folder holding those tables stays in the program folder for good. The next start should remove such leftovers. A folder of a similar name that the user created, with its contents, must be left alone.

Today PreparaPlano creates the flat-file folder and empties it. For a year whose package offers the printed relations, the flat tables also sit in a separate ".relacion-" folder inside the program folder while the question waits. A SIGKILL at that point runs no cleanup, so the only reliable moment to tidy up is the next start, in limpia_temporales. I can't simply delete every folder whose name starts with ".relacion-", because a user may own one. The start-up cleanup probably needs some way to recognise folders this program made, and I still need to check how it tells them apart. Separately, GuardaDictamen rethrows on a disk failure without clearing what the run already wrote. I'm moving the emptying into VaciaPlano so that path can call it while the run still works in the folder. It only logs a failure there, so the original disk error is still what propagates.

The test builds a PaqueteMatado2005 fixture and creates a user folder ".relacion-abc123" holding notes. It kills the package at the first box once more than one relations folder exists, which is the question. It checks that exactly two such folders remain, runs limpia_temporales, and expects only the user's folder, with its notes unchanged.